The copy checker only tells whether everything in the source is present and equal in the destination. Files or directories that exist only in the copy are never reported, so a copy cluttered with leftovers or stray files still passes as clean. It also always stops after a fixed number of differences, so there is no way to get a complete list in one run. I want a `--extra` option that reports entries found only in the destination as differences, and an `--all` option that removes the difference limit. The run's own manifest temporary must never count as an extra.

Today `Settings` has no notion of extras. `LimitReached` is simply `differences_ >= settings_.differenceLimit`, so a limit of 0 would stop the check immediately, and the header always prints the limit as a count. To support "no limit", I'll make 0 mean unlimited. `LimitReached` then has to check for a nonzero limit first, and the header needs a separate sentence for the unlimited case. The front end maps `--all` to 0, and `-d` with `--all` is a usage error.

For extras, I add a `Settings::extras` flag. Each directory the walk enters keeps its entries' names sorted. When the walk leaves the directory, the copy's side is listed and compared against those names. I'll put this in a new `extras.cpp` as `FindExtras`. The copy's listing only needs names and whether an entry is a directory, so I'd use a names-only listing instead of examining every entry.

The complication is files this run creates in the copy, which is really just the manifest's temporary. Comparing it by path is fragile, because the same file may be reached under another name. So `Settings::ownFiles` carries the paths, `IdentifyOwnFiles` resolves them once to `FileId`s kept in `ownIds_`, and `IdOf`/`OpenedUnderOtherNames` let a candidate extra be checked by identity. That check is only needed when a name might be one of ours, which keeps the cheap listing the common case.

Edge cases to consider: a link to a directory that the names-only listing doesn't report as a directory, entries that file systems create at the copy's root, stopping mid-walk, and reaching the limit while extras are being reported. Tests should pin down that an extra file and an extra directory each count as one difference, that an own file is never reported, and that a limit of 0 runs to the end with the new header line.